Snapshots of a render only make sense as 8-bit pixels, but renders can also be 16-bit or 32-bit float. Deep pixels need to read as the nearest byte. 16-bit channels run from 0 to 32768. Float channels run from 0.0 to 1.0, and out-of-range values are held at those ends. Without this, images taken from deep renders cannot be compared or shown reliably.

Separately, code working with a layer's masks needs to find a mask's position from its mask id. It must get a clear "not found" answer when no mask has that id.

The image class already knows its bit depth and exposes raw rows. Its guard-band test already deals with 16-bit and 32-bit sentinels. What I need is one place that turns any pixel, at any depth, into a PF_Pixel of bytes. Then callers that draw or compare pictures do not each do their own conversion. Channels are laid out alpha, red, green, blue, so the conversion reads four channels in that order. For 16-bit, 32768 is the full value, not 65535, so the scale is value / 32768 * 255. For float, the value is first held between 0 and 1 and then scaled by 255. In both cases I round to the nearest byte rather than truncate. Truncating would turn 16384 into 127 instead of 128, which is the kind of off-by-one that makes picture comparisons flaky. NaN floats, as in the guard-band sentinel, probably deserve a thought about where they land, but I won't pin that down here.

The test should fix the rounding boundaries. 16384 gives 127.5 and must round up to 128. 129 gives about 1.0039 and must come down to 1. 0.25 gives 63.75 and must round to 64. It should also cover the clamping: 2.0 becomes 255 and -1.0 becomes 0. Full-scale values give 255 in every channel.

For masks, the project holds them in layer.masks, and each mask carries an id. I want a lookup that returns the index into that vector, or -1 when nothing matches. It must also return -1 when the list is empty. The test uses ids 5, 9, 2, which are deliberately not in index order, so a lookup that confuses id with position fails. It also checks a missing id (7) and the cleared list.